On a quiet LAN where the units answer almost at once, a lost datagram costs far more time than it should. Every re-send waits at least the 200 ms floor and doubles from the first retry. When re-sends are bounded by time rather than by count, this spends the time budget on waiting and leaves fewer tries before the limit. When the link shows no queue, a loss is the link's own fault. In that case a command should be retried quickly, with the back-off starting only after a couple of retries.

Today `PrazoReenvio::prazo` clamps the base time-out, taken from the unit's RTO, or the link's, or 1000 ms before any answer, between the fixed `m_pisoMs` and the ceiling. It then doubles that value for each re-send, up to the ceiling. With answers in about 1 ms, every command still waits at least 200 ms after a loss. That floor guards against a unit that hiccups or a network overrun. It does not fit a link whose round trips show nothing queued, where a missing answer is almost certainly plain loss.

I want a second overload of `prazo` that takes the floor as an argument. The existing two-argument form will forward to it with `m_pisoMs`, so current callers keep their behaviour. The caller, Conducao's `prazoDe`, is the one that knows whether re-sends are bounded by time. It will pass the lower 50 ms floor only then. The floor must still never exceed the ceiling, so the lower clamp bound becomes the smaller of the two; a ceiling of 30 ms yields 30.

To detect "no queue" I track the least round trip measured, updating it in `mede` only when `reenvios == 0`, just as the estimates are updated. `semFila()` then holds while the link's SRTT stays within twice that least plus 2 ms. It is false until anything has been measured. Conducao also has to skip the back-off for the first two re-sends, and for steps at a shared address it must not count the first time-out as a loss.

Tests should pin down several things. The lower floor applies, and it doubles on the re-send. The unit's own RTO still wins when it is larger. The ceiling caps the floor. `semFila` goes false after a queue builds and true again once it drains. A late answer to a re-sent command changes nothing.